When the report goes to a printer that is already printing, each new page currently tries to switch to its own paper, which a running print job cannot honour. A PDF export should still give every page its own paper: letter for most pages and A4 for the balance page. While touching the balance window's source, its include order and constructor formatting should be tidied as well.

The real fix lives in PrintedReport::StartPage. It should change the page layout only before printing starts, or when the paint engine is the PDF engine, and skip the call when the layout is already equivalent. For a running printer the page is then laid out on the paper it started with. In TBalance_f I change nothing functional. Two includes are out of alphabetical order: ReportPreview comes before ReportDateTime, and WindowReportSource comes before ThreeViewDrawing. The constructor's initializer list of board_, flags_, services_ and report_ sits on one long line. I sort the includes and put one initializer per line, which is probably what the project's formatter expects. I keep the order of the members in the list unchanged, so initialization order and any warnings about it stay as they are.

Because the balance window's part is only cosmetic, a build is enough to check it. The behaviour should be pinned by the CLI print test of the sample door. Running pdfinfo over pages 1 to 7 of the PDF, it should find pages 1 and 6 at 612 x 792 pts (letter) and page 7 at 595 x 842 pts (A4).